The operation suite of the host simulator handles injected failures and exceptions on its own, with a private lookup and its own try/catch. Operation calls should go through the same fault injection and exception handling as every other suite, so tests get consistent behavior.

Right now Run in this file carries its own copy of the plumbing. It looks up the active document and returns kCantHappenErr if there isn't one. It then checks doc->failingOperations for the key "suite/op", built with std::string, and returns kInjectedFailureErr on a match. The whole body sits in a try block that turns std::bad_alloc into kSPOutOfMemoryError and anything else into kCantHappenErr. The other suites presumably share Contained and InjectedFault from the Guard header. Keeping a hand-written copy here means fault injection could drift, both in the key format and in the returned error code. So I'll wrap the body in Contained and ask InjectedFault(suite, op) for any injected error.

After that the <new> and <string> includes go away. What I need to check is that InjectedFault still reads the document's failing-operations set, or the same registry. I also need to check that Contained maps exceptions the same way as before, and that its result type fits AIErr. Tests should pin down three things. An injected operation fault returns the injected code. A thrown bad_alloc inside an operation body yields the out-of-memory error. With no active document, the call still returns kCantHappenErr.